Right now, to hear how a sample sounds after ADPCM encoding, I have to run adpcm decode on every .pcm myself after encoding it. I want adpcm encode to be able to write the decoded WAV of each sample too. It should be named just as decode would name it, beside the .pcm, and it should be reported in the text and JSON output. This makes checking the encoding a single step. The option should be called --preview.

This file is the options-parsing test. Its `describe` helper prints every AdpcmOptions field so that a failing case shows what was parsed. The good and bad case tables check that flags land in the right field and that encode-only flags are rejected for decode. `--preview` is a new encode-only boolean beside `--together` and `--trim`, so `describe` has to print `o.preview`. If it did not, two option sets that differ only in preview would print the same and a failure would be hard to read. I put it after `together`, where the field sits in the struct.

One good case should pin down that `encode --preview x.wav` sets `preview = true` and leaves `x.wav` as the only input. This shows the flag takes no value, like `--trim`, which in the case above swallows nothing and leaves "50" as an input. One bad case should pin down that `decode --preview a.pcm` fails with "--preview is an option of adpcm encode", the same wording as `--channel` and `--trim`. That message probably comes from the encode-only marker in the OPTIONS table, which still needs a look. The encode side decodes after the .pcm is written, records preview or preview_error in the report, and fails the input when the preview fails. Those need their own tests elsewhere, not here.